The report container still carries the four layout definitions (StatementLayout, ExamSheetLayout, StudentCardLayout, TeacherCardLayout), a layout-based produce, and a layout-based preview. Documents are now built from their own requests, so these members duplicate that work and invite code that previews or prints from stale shared layouts. The container should only hold the export filters and institution names, and preview documents.

Right now TF_Report's constructor copies documents::statementLayout(), examSheetLayout(), studentCardLayout() and teacherCardLayout() into public members. produce(Layout&) runs report::producePages with datasetNamed. preview(Layout&) calls report::preview with the text and HTML filters. The document path, preview(documents::Document&), already regenerates pages from the document's own request on print and export. So the layout members and the layout overloads are a second way to do the same job. Anyone editing the shared copies would also change what later previews show. I'm dropping the members, the layout overloads, and the constructor initializers. I'm keeping datasetNamed, since the document path probably still needs it. I'm also keeping the filters. The header comment will say the layouts are built by Documents.h.

Removing these instead of deprecating them means every caller has to move to the document path. I still need to grep for StatementLayout and the other members, and for produce( and preview( with a Layout, in the menu handlers and tests. Any test that inspected the container's layouts should now build the layout through the documents functions. The preview comment should merge into the document overload and keep the point that it returns when the preview window closes. A test should confirm that print and export still reproduce the pages from the document's request after the selection changes.